INI files are read line by line, and any line that is not valid UTF-8 is taken as GBK. Lines written on Windows can hold GB18030 characters beyond GBK, and those come out wrong. UTF-16 files are decoded by separate code of their own. INI reading should decode legacy lines as GB18030 and handle UTF-16 files the same way the rest of the application decodes text. A misread line should still count as a guess, so the file is backed up before it is first overwritten.

Today `decodeIni` handles a UTF-16 byte-order mark itself. It builds a `QStringDecoder`, picks little- or big-endian from the first two bytes, and decodes `bytes.mid(2)`. Every other file has its UTF-8 BOM stripped and is split on '\n'. Each line then goes through a local `decodeLine`, which returns UTF-8 if `Gbk::isValidUtf8` accepts the line and `Gbk::decode` if not, and sets `*guessed` in that case. The only choice is GBK, so GB18030's four-byte sequences are not read correctly. The UTF-16 branch also repeats work that a shared text decoder should own. I want to route both cases through the shared `TextDecode` helpers: `decodeLine` for single lines and `decodeText` for the UTF-16 case. I still need to check that `decodeText` detects and skips the BOM on its own, because I plan to pass it the whole byte array and no longer slice off the first two bytes.

The helper returns only a `QString`, so the `guessed` flag stays in this file. I keep the `Gbk::isValidUtf8` test per line and set `*guessed` when it fails. That also covers a line that is invalid only because a multibyte character was cut, which the helper probably drops. The UTF-16 branch still sets `guessed`, so the file is still rewritten as UTF-8 with a `.bak` copy. The class header comment must change to say GB18030. Tests should cover a line holding a GB18030-only character, UTF-16 LE and BE files with their marks, a UTF-8 BOM file, and a mixed file where one bad line leaves its neighbours intact. They should also confirm that `guessed` triggers the backup.